When the terminal switches between split-screen and full-screen (Alt-Z), the received text should keep the line still arriving on the bottom row of the receive area, with completed lines above it. Otherwise the in-progress line is misplaced and the two views disagree.

The received text is a window whose last row is the line being received. After "line one\rline two\r", that row is empty and "line two" sits one row above it. The current test expects "line two" directly above the input line in full screen, at kRows - 2. Back in split screen it expects "line three" at kTncSize - 1, against the box line. Those positions leave no row for the line being received.

I suspect the first terminal channel is brought to the front before its windows exist, so its layout is never arranged. I want run() to call rearrange once the windows are created, if the channel is in front. Then the toggle copies the tail through copy_tail the same way each time. The tests should pin "line two" at kRows - 3 in full screen, "line three" at kTncSize - 2 in split screen, and the box line still at row kTncSize.